The late-binding sweep test calls every member with every argument set, and it is slow. Members that take only in-out text parameters are called again for each set, sometimes several times, even though the control only keeps or replaces those texts. Each call of a result method waits one storage poll cycle with no box, so the waits add up. In-out texts should still see every distinct text from all the sets, but in as few calls as the member's parameters allow, not once per set. In-text parameters should keep varying per set as they do today.

Today `Sweep::Run` counts the `kText` and `kTextRef` parameters together. It makes ceil(set.texts.size() / textParams) calls per set and starts each variant at `v * textParams` in the set's own texts. `Build` draws both kinds from the same `nextText`, and the fingerprint records size and hash for each one, marked "t" or "&t". `Call` skips a call only when `label|fingerprint` has been seen before. So a member whose texts are all in-out gets a new fingerprint for every distinct text of every set, and it is called again set after set.

The cause is that in-out texts are handled as if the control cared what they hold. It only reads them to keep or replace them. Which set a text came from does not matter, only that each distinct text is passed in at least once. I will take the in-out texts from one pool: every distinct text of every set, nullopt included, collected once in the constructor with duplicates dropped. Each member keeps a cursor into the pool, stored in a map keyed by `m.label`. The cursor moves on by `refTexts` after each call, so the member works through the pool across sets and does not start again per set. The constructor needs the sets, so the test builds `ArgumentSets()` once and passes the same vector to the sweep and to the loop. I also need `<map>`.

The in-text parameters keep their old behaviour. The call count for a set is ceil(set.texts.size() / inTexts), or 1 if there are none. While the member's cursor is still short of the end of the pool, the count grows to cover the pooled texts that are left. For those calls, dedup must not skip anything, because the fingerprint now writes only "&t" for an in-out text and no longer hashes its content. That is what lets later sets collapse. Once a member has passed the whole pool, calls that differ only in their in-out texts look the same and are skipped. I pass an `always` flag into `Call`. The fingerprint is still recorded when it is set, but it cannot stop the call.

I could keep content in the in-out fingerprint and only change where the texts come from. Dedup would then still let one call through for each new pool offset in every set, which is the cost I am trying to remove. Dropping the content and keeping the other parts of the fingerprint gives the smallest number of calls and still checks every in-text combination.

There are edge cases. `nextPooled` takes the index modulo `pool_.size()`, so an empty pool with a `kTextRef` parameter would divide by zero. The old `nextText` was never reached with an empty `set.texts`, since such a set gave no calls, but now pooled calls can reach the new one, so that is worth checking. A member with both kinds gets the larger of the two counts, and its in-text index wraps modulo the set size. The labels change to "texts from N" and, only for pooled calls, "pooled texts from N", so failures still point at the exact arguments. Whatever reads `CallRecord` labels may need a look.

The test should still show that every member answers with no box and leaves nothing behind. A check should also confirm two things: each in-out member has received every pooled text by the end of the sweep, and an all-in-out member is called about ceil(pool size / refTexts) times in total rather than once or more per set.